Every plug-in in an LV2 bundle is published under the fixed kit prefix followed by its file's stem. An add-on author who sets their own URI prefix therefore gets the wrong URI when the adapter loads the bundle. The adapter should list each plug-in under the URI the bundle was made with, so hosts find it, while plug-ins without their own prefix keep today's URI.

Today FilterFiles walks the add-ons folder once. For every file whose stem passes IsPluginStem it records kUriPrefix plus the stem, and then sorts the list by stem. The bundling side is about to let an add-on carry its own URI prefix, through a field in its archive template or a default passed with --uri-prefix. When a plug-in's prefix differs from kUriPrefix, it writes the full URI into a text file beside the plug-in, named the stem plus kUriFileSuffix. The adapter must read that file, or the URI in the manifest and the one the adapter reports won't match.

The adapter could instead load each plug-in and ask for its prefix. That costs a load just to list the bundle, and it ignores a prefix set at bundling time. Reading the side file is cheaper, and it is exactly what the bundler wrote. I'll take the first line of the file as the URI. If the file is missing or its first line is empty, I keep the kit URI, so older bundles still work. Because only the URI changes and the sort still uses stems, plug-in order is unchanged. A test should check three bundles: one with a .uri file, one without, and one whose .uri file starts with an empty line.